The two graph engines and the other model engines each read the vocabulary file in their own way. Each one sets config, char2idx and the idx2* tables on the engine with its own copy of the logic, so the copies can quietly drift apart. The lexical graph engine should load its vocabulary through the same shared reader the other engines use, with the same behaviour and the same attributes set. Constants whose names hide their type, such as a `zero` that is a float in one state and an integer in another, should say what they hold so they are not mixed up.

Right now the lexical graph engine's `py_init` calls `graph::load_vocabulary`. That function reads the JSON and sets `self.config`, `char2idx`, `idx2p2g`, `idx2pos` and `idx2morpho` in that order. The same kind of logic also lives in another module, which has its own `load_vocabulary` and `for_each_item` helpers. That duplication is the problem. The shared graph header already points to a model-files header as the place where vocabulary reading now lives. `GraphState` takes the vocabulary attribute names from `VocabularyNames` instead of declaring `config`, `char2idx` and the rest itself. So `graph::load_vocabulary` disappears, and this engine has to call the shared reader.

I'll call `read_vocabulary(st.names, st, self, a.vocab_path, FeatureStore::IntoNewDict)`. The `IntoNewDict` mode is how this engine wants the feature tables stored: in a fresh dict. Part of this is probably outside my view, so I'll check in model_files.h that it sets the same attributes in the same order the old graph function did, because later code reads `self.config` right away to look up `lex_feature_dim`. `config` now comes from `VocabularyNames`. I expect `getattr(self, st.config)` to resolve through the inherited name, but that needs confirming. I could keep a thin wrapper in the graph namespace, but that would only move the duplication rather than remove it.

The renames come along with this. `GraphState::zero` is a float 0.0, while the other engine's state has an integer `zero`. Reading code across files, that is easy to mix up. So the float becomes `float_zero`, and my local `one` becomes `float_one`, to match the other engine's naming. `row_to_list`, `zero_row_width` and `lex_array` need updating to the new names. The loop in `lex_array` gets braces, since the longer name pushes it past one line. Behaviour doesn't change: rows still reuse the shared 0.0 and 1.0 objects when a value matches exactly.

Tests should pin down that after `__init__`, the config, `char2idx` and idx2* attributes match what the JSON holds. A missing key should raise the same error as before. `lex_feature_dim` should still default from config. Zero rows and feature rows should still come out as floats, including when `dim` is not an exact int.